The hot-patching of GetSysColor, GetSysColorBrush and CreatePen is not robust under threads. Unpatching puts the padding back while another thread may be jumping through it. The patch state is read from any thread without synchronisation. Unpatching GetSysColorBrush frees the skin brushes, yet callers keep them as class backgrounds and WM_CTLCOLOR answers after a skin switch, so they end up holding deleted brushes. Patching and unpatching should be safe to do at any moment. Brushes handed out should stay valid until the skin manager module shuts down, and then be freed.

Today Install checks for the mov edi, edi prologue and five filler bytes, saves that padding into SavedPad and writes a near jump there. It then stores the short jump back over the entry in one 16-bit store. Remove reverses both steps: the prologue goes back atomically, then the saved padding is copied back with a plain memcpy. Real picks entry + 2 only while Patched is true, and both Entry and Patched are plain fields that the replacements read on whatever thread calls GetSysColor.

The weak spot is Remove's second write. A thread that read the short jump just before the entry was restored is heading into the padding, and copying filler back under it can leave it running int3 or a half-rewritten jump. I would rather not restore the padding at all. Once our jump is there it stays harmless, because nothing reaches it unless the entry points at it. So removal only swaps the entry back. Install then has to accept its own jump already sitting in the padding. It compares the bytes it would write against what is there, and only runs the filler check and write when they differ. SavedPad becomes unnecessary. The padding is only ever written while the entry is the plain prologue, so no thread can be executing it at that moment.

For the entry itself I want a compare-exchange of the 16-bit word rather than a blind store. Installing goes from 8B FF to EB F9, and removing goes the other way. If some other hooker has changed the entry meanwhile, we leave it alone instead of clobbering it, and Install reports failure. ChangeCode wraps VirtualProtect, the change itself, the restore and FlushInstructionCache, and returns whether the change succeeded. Entry and Patched become atomics. Entry is set before the entry swap, because the replacement calls entry + 2 as soon as the jump is live. After that, Real depends only on Entry being known, not on Patched. The body after the prologue is the same whether or not the entry is patched, so a replacement already running during a Remove still reaches the real function and never re-enters through a patched entry.

Brushes are the second problem. UnpatchGetSysColorBrush cleared the map, deleting brushes that callers never free and still use. I'll keep the brushes for the life of the module. A new finalize step unpatches everything and then clears the map, and FinalizeSkinManagerModule calls it, so its comment and the header's comments need updating. The map is reached from any thread, so it gets a mutex in SkinBrush and in the finalize step. A CreateSolidBrush failure should return null without caching it, so the next call tries again.

The edge cases: patching again after a removal has to succeed even though the padding no longer holds filler. A second Install while already patched still returns early. On non-i386 builds the code path stays as it is. I should also check that SysColorsPatched still reads correctly from the atomic flags.

A test should check several things. After patch and unpatch, the entry bytes are 8B FF and the padding still holds our E9 jump. A second patch succeeds. A brush obtained while patched is still a valid GDI object after unpatching, and the same colour gives the same handle again. After module finalisation the map is empty. Calling the replacements while unpatched should give what the real functions give.